A one-way asynchronous XML-RPC request never gets an answer, yet its callback today is only heard from when the context closes. That keeps the request's slot and its documents in use for the life of the context. It also means a caller learns nothing about whether the request actually went out.

Once such a request's document has been written, the request should be finished. Its callback should hear the write's outcome right away, whether success or failure, and be released. If the request is never written, it should still be cancelled at Close, as it is today.

At present, `RegisterRequest` stamps the request with its id and builds the `CGoXmlRpcOutputPacket` with a null callback. Nothing therefore learns when the packet's document has been written. For a request with a callback and a zero timeout, which is the one-way asynchronous case, no answer ever arrives to drive `CompleteRequest`. The slot keeps its callback, request and response until the context's Close cancels it. The caller's callback waits for that cancellation and never hears the real outcome of the write. This is the gap to close: the end of the write should be the end of the request.

My plan is to give the output packet a small callback of its own, but only when `callback != nullptr && timeout == 0`. When the write finishes, with whatever HRESULT it has, this callback reports to the table by request id through a new `CompleteWrittenRequest(LONG requestId, HRESULT hr, BOOL synchronous)`. It needs a declaration in the table's header next to `CompleteRequest`, and `gocallback.h` for `CGoCallBackBase`. The callback object lives in an anonymous namespace. Its `Abandon` does nothing, because an unwritten packet should complete nothing and Close will cancel the request as it does now.

I could reuse `CompleteRequest` and have the packet's callback hold the slot and context, but I'd rather not. That path would need a pending reference on the slot. The blocking generation writes a copy of its document, so its packet may never be written at all. A held reference would then linger on a packet nobody writes. Instead, the packet's callback holds no reference: the packet is its only owner, and it carries just the table pointer and the id. The table outlives it because the packet binds the table's context. Looking the slot up by id is also the natural guard against reuse, since the id mixes the slot index (the upper 16 bits) with the sequence number.

Inside the new function, under `m_lock`, I reject a negative id, an index past `m_slots.size()`, a slot that is not live, or a slot whose `m_requestId` no longer matches. A late write report for a recycled slot then does nothing. Otherwise I take `m_callback` and clear it so it can only ever be called once. I drop `m_request` and `m_response`, because the documents belong to the callback that is going now, and a forged answer for this id must find nothing. If the slot is already `m_finished`, for example because it was cancelled, the existing `m_status` wins and the callback hears that. If not, the write's hr becomes the status and the slot is marked finished. The user callback runs after the lock is released, as `CompleteRequest` does it, so a callback that re-enters the table cannot deadlock.

The slot's own release is not handled here. The existing `ReleaseRequest` still drops the last use and returns the packet. Because the callback is already gone, that later release probably has nothing left to call. I still need to check that Close and `ReleaseRequest` cope with a slot that is finished but has a null callback and null documents.

Tests should pin down the following. A one-way asynchronous request's callback fires once, with S_OK, after the write and before any Close. A failed write delivers its failure code to the callback. A request that is cancelled first keeps its cancelled status when the write report arrives. A report carrying a stale or out-of-range id changes nothing. A blocking one-way request, whose packet is never written, leaves nothing behind and is still cancelled cleanly at Close. Requests that expect answers must behave exactly as before.